Opening an Excel workbook today trusts whatever the file says about itself. A tiny sheet with one cell at XFD1048576 makes the reader plan for the whole grid. A zip entry that claims 4 GB, or that inflates to hundreds of megabytes, is read in full before anything is checked. Saving is also fragile. A read-only workbook should be refused with a Portuguese message that names the file, and the file must stay untouched. A workbook reached through a symbolic link should be updated in place and keep the link. Each refusal must name the workbook and, where relevant, the sheet part or range.

The workbook tests cover missing files, missing sheets and foreign zips, but nothing about what a hostile or damaged workbook can make the reader do. An .xls here is a zip of XML parts, and the template keeps sheet "Plan1" in xl/worksheets/sheet2.xml. Three numbers in such a file drive how much the reader allocates or reads: the used range implied by the cell references, the uncompressed size in the zip headers, and the real inflated size. None of these is probably checked against the size of the file itself. I also suspect that writing back goes through a rename-over-temp step. If so, a symlink would be replaced by a regular file, and a 0444 file could still be overwritten as root or wherever the folder is writable.

The used-range limit is the hardest to pin without breaking real sheets. A fixed cap on rows or columns would reject legitimate sparse sheets. What I want instead is to compare the extent against what the file actually holds. A file under 4000 bytes cannot describe a full A1:XFD1048576 table. A sheet with one cell at Z300 is still fine and must give 299 records, since the first row is the header. The refusal names the sheet, the file and the range text "A1:XFD1048576". Through the bound helper it surfaces as adErrProvider.

The zip limits come in two layers, because the directory can lie in either direction. The first layer handles a claimed size of 0xFFFFFFF0: it is refused up front, before any buffer is sized from it, and the message gives the file, the part name and a limit in MB. The second layer handles a part that truly inflates to 200 MiB of spaces from a file under 2 MiB. It has to be stopped while inflating, whether the header is honest or has been rewritten to claim only 4000 bytes. A reader that trusts the header would either over-allocate or truncate silently, so the limit must apply to the bytes actually produced.

For the tests I need two small helpers. The first uses libzip to overwrite sheet2.xml with arbitrary XML. The second patches the uncompressed-size field in place. It finds the part name, steps back 30 bytes to the local header signature (size at offset 22) and 46 bytes to the central-directory signature (size at offset 24), and asserts exactly two patches. That way a layout change in the template fails loudly instead of testing nothing.

On saving, the read-only case chmods the workbook to 0444, edits the first field of "Padrao$" and expects Update to fail. The message must contain the file name and "somente leitura", and the bytes must match the original. I'll check permission bits explicitly rather than rely on the write failing, since under root it would not fail. For links I create modelos/rede.xls and a relative symlink atalho.xls to it, then edit through the link. Afterwards atalho.xls must still be a symlink, rede.xls must read "T9", and modelos must hold exactly one entry, so no temporary file is left behind.

Other parts probably need the same rules: the dBase writer and the generic file-replacement code should refuse read-only targets and resolve links in the same way, so that all writers behave alike. The workbook reader needs the size checks wired in at the points where it opens zip entries and computes the sheet extent. Those places still need a look to find the right spot.